The engine is gaining new window statistics: variance, mode, entropy, Otsu threshold and a caller's histogram kernel. The dispatcher still treats the sort path as able to compute any statistic. For the new ones it would pick or fall back to a method that only knows ranks and the mean, and would give wrong results. The check that values fit the histogram's bin range also applies only to 32-bit items. Histogram statistics over 8- and 16-bit images are therefore never checked against the bin count.

Today `sort_applies` returns true for any task. In `decide`, Method::Sort always counts as runnable, even when the footprint is empty, and every other method additionally needs a non-empty footprint. That was fine while Stat held only Rank, Mean, Min and Max, because sorting covers all four and works as the fallback for an empty footprint. Now Stat also has Variance, Mode, Entropy, Otsu and Kernel. These come from tally histograms or moment sums, not from a sorted window. I make `sort_applies` true only for the four original statistics and have `decide` use it for Sort. Then a variance or mode task never gets Sort as a candidate. With an empty footprint such a task has no method at all, so the callers of `decide` need a look to see how they handle every cost being -1.

`values_fit` returns early unless `item == 4`, and it reads every pixel as a uint32_t. The new statistics bin 8- and 16-bit images by value, so their values must also stay at or below `top()`. I change the guard to skip only when `bins <= 0` or `item > 4`, and I load the pixel at its real width (uint8_t, uint16_t or uint32_t) before taking the row maximum. Reading four bytes from a 1-byte stride would both misread the pixel and run past the end of the row.

Tests should check that Sort is never chosen for Variance, Mode, Entropy, Otsu or Kernel. Sort must still be chosen for an empty footprint with Rank or Mean. For 8- and 16-bit images, `values_fit` should reject a value above `top()` and accept the largest allowed value.